When a settings file holds a Motion Detection value that the module will not use, the run replaces it quietly. Examples are a TriggerFrames of 0, a percent outside its range, or text where a number belongs. The only trace is a debug line the user does not see. The command line should report each such stored setting per workspace, so users learn their file is being overridden.

Today the module's LoadStoredSetting notices a stored value it rejects. It swaps in a replacement and writes an OutputDebugLine, which never reaches the command-line user. I want Session::Prepare to report these values through notice_ after the file is checked and written, for each workspace and only for the Motion Detection library. I will do the detection on the CLI side from the setting table rather than hook into the module's load. At Prepare time the host does not exist yet, and the table already carries type, min and max. The checks must match what the module rejects.

Detection works like this. A key with no text is not stored, so it is skipped. Whether the value is a number is decided by reading it with defaults 0 and 1; if both defaults come back, it is not a number. Percents are compared in tenths, so min and max are scaled by 10. Booleans and colours accept any number. Offsets like a negative OffsetX stay valid as long as the table allows them. The echoed text is trimmed, cut to 40 characters, and has control characters replaced by '?', so a hostile file cannot garble the terminal. The header needs a QStringList include. The test writes bad values for TriggerFrames, MaxGrayLevel and SolbelMode next to acceptable ones for Broadcast, OffsetX and TriggerType. It then checks that exactly three stderr lines appear, with their exact wording, that the run still exits 0, and that the replacement is saved afterwards.